The Publishing tab does not behave like the other tabs in the dialog. When front and back covers are switched on, the cover captions do not reflect the sources already selected. A cover coming from an inserter should disable its caption right away, not only after the source changes. The page-list field takes line breaks, but the list is saved as a single settings line. Editing the field does not count as a change the dialog tracks. The tab also cannot be tied to a dialog that is separate from its parent widget.

The constructor takes only a parent and passes it straight to Tab. So the object that runs the constraint passes is always the parent widget. I'll add a two-argument constructor taking a dialog QObject and a parent, and have the old one delegate to it with parent twice, so existing callers keep working. The header should also mark forcedChange as override, since Tab probably declares it virtual; that still needs a check. For lnEditPinsPage I'll call refuseLineBreaks, because the page list is stored as one settings line. I'll also call registerSignalWidget so edits feed the dialog's change tracking and the Apply logic.

The captions react only to combo changes. When coverRadioButtonSelectionChanged enables the back-cover controls, the current first entry can already be an inserter. I'll invoke togglePublishingFronAndBackLabel on mainDialog by name at the end of that handler. I'll guard it with a null check and indexOfSlot, because a fake dialog in tests may lack the slot. Tests should check that caption enablement matches whether each current source keyword starts with "Inserter". The dialog test should find the Publishing tab in the strip after index 2, disabled with no printer.